The shell test that checks the tool menu items still uses a hard-coded list of six English menu labels. It asserts that every one of them is disabled. Now that some tool windows exist, that expectation is wrong. The test also goes stale whenever a tool is added or renamed. The test should follow the application's own list of tool pages. For each page it should check that the menu item exists and that the item is enabled only when the tool can be opened.

Today the test loops over fixed strings: "Scientific Calculator", "Algebraic Equations", "Systems of Linear Equations", "Polynomial Calculation", "Prime Numbers" and "Prime Factors && Divisors". It looks up each one with menu_item and expects isEnabled() to be false. That duplicates the menu's labels, including the escaped ampersand, and it hard-wires the rule that no tool has a window. A tool that gains a window would fail this test, even though enabling it is correct.

I'll iterate over tool_pages() from app/window/tool_windows.h. I'll take each page's label through ui_qtext(page.menu_slot) so it is converted the same way the menu builds it, which should handle the && escaping. I'll expect isEnabled() to equal page.create != nullptr, and report page.name on failure. I still need to confirm that the menu text actually comes from menu_slot. Keeping the ASSERT_NE on the lookup means a page missing from the menu still fails loudly. The Options check after the loop stays as it is.